Reports can now be compared with a previous report, but the sorted listing still only orders folders by size or by name, and its "top N" always means the largest. A user comparing two reports wants to see which folders grew the most, first. The user should also be able to keep only the top N by growth.

SortedListing holds every ListedFolder it is given. It sorts them with bySize or byName depending on ListOrder, cuts the list to top_ largest when top is nonzero, and then passes them on to the wrapped format. There is now a Change order, and folders can carry a SizeChange. So the listing needs a growth comparator, byGrowth, that puts the folders that grew most first and breaks ties by path in byte order, the same tie-break bySize and byName use. It should rely on SizeChange::grewMore rather than work out its own arithmetic on the change's amount and shrank fields. It also needs to know whether it is compared at all. That is the job of a compared flag in the constructor, defaulting to false so existing callers keep working. With the flag set, the top cut keeps the folders that grew most instead of the largest.

chosenSink wraps SortedListing in ComparedListing and calls compareWith only on the outermost sink. So SortedListing has to override compareWith and forward it to format_; otherwise the CSV or text format never learns it is comparing, and the CSV header never gains its change column.

Tests should pin down several things:
- the order by growth, with ties broken by path;
- how new, gone and unknown changes rank;
- that top-N by change is computed on growth, not size;
- that the inner format gets its change column.